XFont quietly skips invalid glyph indices. addGlyph returns without a word when isGlyph fails, and getGlyphQuad does no check at all. Callers that pass bad indices never find out. In debug builds, a bad index should stop execution at the fault so the caller's bug gets fixed instead of hidden. Real state such as an unloaded font should still be handled cleanly.

Today addGlyph begins with an isGlyph check and returns silently when it fails. That single check covers two different things. One is an out-of-range index, which is a caller bug. The other is probably the font having been unloaded, which is a normal lifecycle state. getGlyphQuad has no guard at all. Across the project I'm moving to STROPHE_ASSERT from framework/debug_assert.h for caller contracts, so that misuse is caught where it happens and not absorbed. I'll assert isGlyph at the top of getGlyphQuad. In addGlyph I'll assert index >= 0 && index < header_.glyphCount, and keep an explicit early return on unloaded_.

I'm keeping the unloaded check separate because that state can legitimately happen, and an unloaded font has no batch buffers to write into. Asserting on it would fire on valid usage. I still need to confirm that isGlyph doesn't reject indices inside the range for other reasons. If it does, getGlyphQuad's assert is stricter than addGlyph's. Tests should check that a valid glyph still produces its quad, that an unloaded font makes addGlyph a no-op, and that an out-of-range index triggers the assert in debug builds.